When a sheet opens over one of our windows, it goes wherever the window system puts it. If the window sits at the top of the screen, the sheet's title bar can end up above the screen edge. If the window hangs off the right edge, part of the sheet is off screen. A sheet taller than the screen cannot fit at all. A sheet should always appear centred over its window and lie wholly on the screen, title bar included, shrinking if it is larger than the screen.

Today beginSheet sets the sheet's parent with the Sheet and Dialog flags, sets window modality, then calls show, raise and activateWindow. It never decides where the sheet goes, so the window system places it. That placement knows nothing about keeping the whole frame on the available screen area, and nothing about the title bar that sits above the contents.

I want to split the work in two. The first part is pure arithmetic: take the sheet's content size, the window's frame and the available screen rect, and return the contents' size and the frame's top-left. The frame is the contents plus a fixed title-bar allowance. It is bounded to the screen, centred on the window's frame centre, and clamped inside the available area. If the available rect is empty, I skip the bounding and clamping.

The second part is a wrapper that beginSheet calls just before show. It works out the real size: the current size if the dialog was resized, otherwise its size hint expanded to its minimum. It finds the screen, using the primary screen and centring on it when there is no window. It resizes the sheet if it had to shrink and then moves it. One subtlety is that move places the contents until the frame is known. So I add the allowance to y in that case, or the title bar lands off the top.

Tests should call the pure function with a fixed 1600×1000 screen: a window at the top edge (y clamps to 0), one off the right edge (x clamps in), and a sheet taller than the screen (height shrinks to the screen's height less the allowance). A live offscreen check then confirms the sheet's frame is contained in the available geometry and centred within a pixel, since QRect's centre rounds.